When a project's install settings are incomplete, the refusal does not say which field is at fault. An empty install folder, an empty uninstall file name under an enabled uninstaller, or no start-up program each produce a generic message with no field attached. The command-line build therefore cannot point the user at the offending project-file key and line. Each of these refusals should name its own field.

CheckInstallFields currently joins the empty-InstDir test and the empty-UninstFile test (when Uninstall is on) into one condition. That condition refuses with kStrFillAll and Field::kNone. The missing-Exe refusal also uses Field::kNone. Only the later name-validity checks carry kInstDir or kUninstFile. The project build turns a refusal's field into a located detail such as the file name, line and "InstDir=". With kNone it has nothing to locate, so the user sees only the wizard's text.

I am splitting the combined test into two separate refusals, one with kInstDir and one with kUninstFile, and tagging the Exe refusal with kExe. The message ids stay the same, so the wizard dialogs read as before. The order matters: an empty InstDir is reported before an empty UninstFile, and both come before a missing Exe, as the old code did. Tests should check each case's detail: empty InstDir, empty UninstFile, empty Exe, and an Exe key absent entirely.